The member database still keeps a stateful record set, the object opened on a query or table that steps rows, reads and writes fields. The desk's transactions no longer need it, so it should go. The tests must keep checking that each transaction, accepted or refused, leaves nothing open behind it.

Right now the record-set class in the database header is bound to a Connection and opened on "SELECT * FROM …" or on a table name. It keeps row keys and steps rows with statements held on the connection. Across the window tests, the check that a transaction cleaned up after itself is `!FrontDeskProbe::记录集1(desk).isOpen()`. That reaches straight into the desk's record-set member. Once I delete the class and the header comment stops listing it among the access objects, every one of those assertions fails to compile.

I don't want to drop the assertions, because they pin real behaviour: after adding a member, after a refused add, after a loss report, a replacement, a return or an edit, nothing may stay open on the desk. So I'm putting a single probe query, `leftNothingOpen`, on FrontDeskProbe and pointing every test at it, this file's two checks included. Each test then states the outcome it expects and no longer depends on which object used to hold state. The probe needs implementing against whatever the desk keeps now. That is probably the connection's prepared statements, which should all be reset.